On tiling window managers such as i3 or sway, the playlist window is tiled like any ordinary window instead of floating beside the bar. It gets stretched to whatever size the tiling layout hands it, and that height is then saved as if the user had chosen it. The next start restores a wrong size. The playlist should float like the bar does, and only a size the user sets with the bottom grip should be stored.

Right now ArrangePlaylistWindow always takes the current height h, stores it in gPlaylistHeight and calls SavePlaylistState. It does this however the resize happened. When a tiling window manager lays the window out, the code simply records that forced geometry. The window also advertises no fixed size, so the manager has no reason to float it. The bar floats because it uses fixed minimum and maximum hints. I want the same for the playlist.

The program gives the playlist the width TwipsToPixels(kWidthTwips). If the width still matches that, the size came from us or from the grip. If it doesn't match, the manager has tiled the window and the height is not the user's. So I only store and save the height when the width matches. In that case I also call setFixedSize(size()) so the hints stay pinned and the window keeps floating.

The catch is that a fixed size blocks the grip. picBottom_MouseDown starts a BeginWindowMove on the bottom edge, and picBottom_Resized calls resize() to snap to one strip. Both must first reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. When ArrangePlaylistWindow runs again after the gesture, it fixes the window at its new size.

Tests that resize the window directly hit the same fixed size. They need a helper that clears the limits, resizes and then calls picBottom_Resized, so they pass through the grip's path. A test should check two things. A grip resize still saves the clamped 16-bit HEIGHT value. A resize at a foreign width leaves the stored height unchanged.